The offline renderer can only re-amp audio through VST3 plug-ins. TorvaFuzz also ships as an LV2 bundle, and there is no way to render a file through that build from the command line. That makes it hard to check that the LV2 version sounds the same as the VST3 one. `--plugin` should accept a `.lv2` bundle as well as a `.vst3`, and the render should then use exactly the bundle named, not some other installed copy of the same plug-in. The usage text and the error messages should mention LV2 wherever they mention VST3.

Today `loadPlugin` checks that the bundle exists, builds a `juce::VST3PluginFormat` on the stack, and asks it for the types in the bundle. If there are none, it fails with "not a VST3 module this host can open". Otherwise it creates the instance from the first description. Nothing else in that path cares which format the plug-in uses. Once it returns, the rest of the program works on an `AudioPluginInstance`, so supporting LV2 should only need a change in how the format object is chosen.

I'll decide on the bundle's extension. A `.lv2` path gets a `juce::LV2PluginFormat`, and anything else keeps the VST3 format as before, so the default bundle and existing scripts behave exactly as they do now. Because two concrete formats now share one code path, the format becomes a `std::unique_ptr<juce::AudioPluginFormat>`. Keeping the single path with one pointer avoids duplicating the find-types and create-instance steps. The "not a … module" error will name an LV2 bundle or a VST3 module depending on the extension, since "not a VST3 module" would be misleading for an `.lv2` path.

The subtle part is which bundle actually gets loaded. As I understand it, JUCE's LV2 host has lilv scan ~/.lv2 and the system folders before the bundle it is handed. lilv keeps the first bundle it meets for a given plug-in URI. If TorvaFuzz is also installed in ~/.lv2, rendering the freshly built bundle from the build tree would quietly run the installed copy. That defeats the point of comparing builds. I'll stop lilv from finding the user folder by pointing HOME at a fresh, empty temporary directory for as long as the format is discovering and instantiating the plug-in. I'll restore HOME afterwards and delete the directory.

This lives in a small RAII class held in a `std::optional`, emplaced only for LV2. Declaring it before the format object means HOME goes back only after the format is destroyed. If the bundle itself already sits inside ~/.lv2, hiding that folder would hide the requested plug-in, so in that case the class does nothing. Its destructor checks whether it changed anything before restoring.

This only covers the user folder. The system folders lilv may also scan are not affected by HOME, so an installed system-wide copy could probably still win; I should look at how JUCE builds its search path. I also need to confirm that the LV2 hosting module is enabled in the build, or `juce::LV2PluginFormat` won't exist. Calling `fail` inside `loadPlugin` probably exits without running destructors, so an early failure may leave the temporary folder behind. That is harmless for a process about to exit.

The usage text gets the same wording update: the header comment and the description say "VST3 or LV2", and `--plugin` describes a .vst3 or .lv2 bundle. A test should render a short file through the built `.lv2` bundle while a different copy is installed in ~/.lv2, and check that the output comes from the requested one. It should also check that HOME is unchanged after loading, that a non-plug-in `.lv2` folder produces the LV2 wording of the error, and that VST3 renders are unchanged.